The main loop redraws and presents the whole scene at the display's rate even when nothing on screen has changed. That keeps the CPU busy while the game sits idle. With the software renderer the cost is worse, because every pixel is redrawn each frame. The loop should draw only when the picture is actually out of date: the scene changed, the overlay needs a frame, a screenshot is due, or the window was exposed, resized or restored. Otherwise it should sleep until the next event or timer. Where the previous frame is still on screen, only the changed parts should be redrawn.

Today `PumpEvents` only filters and translates SDL events. `FrameDue` returns true for the first frame and otherwise goes by the frame interval alone. `DrawFrame` always calls `renderer_.Draw(form_)`, runs the overlay, takes any pending screenshot and calls `SDL_RenderPresent`. `Idle` shortens its wait to the time left until the next frame whenever a frame has been drawn before. So after the first frame the loop never sleeps longer than one interval. It repaints an unchanged scene forever, and that is the waste to remove.

I need a single question: does anything on screen need a frame? `WantsFrame` answers it. It is true when no frame has been drawn yet, or the form reports `NeedsFrame`, or the overlay asks for a frame now, or a screenshot is due. It is also true when the overlay has just gone hidden after being shown, because its pixels must be painted over. `FrameDue` checks this first. `Idle` then only caps its wait by the frame interval when a frame is actually wanted. Besides that it caps the wait by the overlay's next requested frame, when that is positive, and by the time until a pending screenshot. The tick comparisons go through `int32_t` differences so they survive `SDL_GetTicks` wrapping. The final timeout is clamped to `0x7FFFFFFF` before the cast to `int`, since the caller's `ms` may be large now that we can truly sleep.

For the software renderer I also want partial redraws. The window draws into its own memory there, so the previous frame is still in the target when the next one begins. `DrawChangedAreas` asks the renderer for the changed areas between the drawn and current scene, redraws just those, and presents them. If the renderer says the change is whole, it presents the full window. I considered doing partial redraws everywhere, but a GPU back buffer's contents after a present can't be relied on. So this path is gated on `KeepsPreviousFrame` and falls back to the whole frame otherwise.

The edge cases take the most care. `DrawChangedAreas` must call `form_.NeedsFrame()` before checking `Invalidated()`, so the current scene reflects the animations' last step. A window that is exposed, shown, restored or resized may have lost its pixels, so `PumpEvents` invalidates the form for those window events, even ones a filter later swallows. While the overlay is shown the whole frame is drawn, because the overlay paints over arbitrary areas. On the frame where it disappears, the form is invalidated so a whole frame repairs the scene. The screenshot has to be taken on both paths, before the present. After either path `form_.FrameDrawn()` records the drawn state and `wantsFrame_` is cleared.

This needs support elsewhere. The form has to track the drawn and current snapshots and expose `NeedsFrame`, `FrameDrawn`, `Invalidate` and `Invalidated`, and `Reopen` should invalidate. The renderer needs `ChangedAreas` and `DrawChanges`. The window needs `KeepsPreviousFrame` and a `Present` that takes optional rectangles. The backend needs a hook through which the overlay reports when it next wants a frame, or reports that it is hidden.

The key test is that redrawing only the changed areas gives exactly the same pixels as a whole redraw. It should run frame after frame with objects that move, change, appear, disappear and are reordered over a stretched background, at a scaled window size so off-by-one copies show. I'd also like a check that an idle scene draws no further frames once the first one is out, and that an exposure event forces a whole frame.